When a deep FAT scan covers a range holding several volumes, the later clusters of folders that the sweep notes are numbered in the range's own layout. Those numbers are then used for every volume, so folders whose first cluster was zeroed are looked for at the wrong clusters in any volume other than the first. Each volume should find its own headerless folders, numbered in its own layout.

Today ClassifyDeepFatSectors pushes `cluster`, which is computed from the range geometry `g` (Cluster0Start, SectorsPerCluster), into tables.liveContinuations. PlaceFoldersWithoutHeader hands that whole list to FindHeaderlessFolders for every volume. A second volume in the range has a different cluster0Start and sectorsPerCluster, so the same number points at another sector, or at none. I will record the sector `s` instead, as a uint64 list named liveContinuationSectors, and let each volume turn sectors into its own cluster numbers. A per-volume cluster list at sweep time would not work, because the volumes may not be known until later. The kMaxFatContinuationRows cap stays the same, and Clear has to reset the renamed field.

The conversion drops any sector before the volume's cluster 2, any sector that is not the first of one of its clusters, and any cluster number that overflows 32 bits. It keeps a sector only if FileSystemHoldingSector, called with extentsOnly set to false, places it in this volume, the same way the merge places directory rows. PlaceFoldersWithoutHeader therefore needs the FileSystemTable row index. The test should show a continuation noted in A's layout landing in B with B's own cluster number, and going nowhere when it falls in front of B's data.